The PNG memory-fault tests still reach for the buffer source, destination and sink helpers under the generic codec_test namespace. Those helpers now live under a PNG-specific test namespace, so these tests need to use it again to build and run as before.

The PNG decoding test feeds a VectorSource into a VectorDestination while an AllocationFault lets only `allowed` allocations through, counting up from zero. The encoding test first writes the whole image into a VectorSink and then repeats the run with limits counting up from zero. All three helper types are written with the codec_test qualifier. The helpers seem to have been moved or renamed into png_test, probably in a shared test header, so the old qualifier either fails to compile or points to helpers these tests should no longer depend on.

The fix I want is only to change the qualifier to png_test at each use. I am not adding a using-declaration or a namespace alias, because that would hide which helper set the tests rely on. The loop logic, the fault scope and the sink's `reserve` before the fault stay the same. That reserve call matters: it keeps the sink's own allocation out of the counted ones. I still need to check that png_test really provides VectorSource, VectorDestination and VectorSink with the same members, such as `Bytes`, and that no other test file still uses codec_test. If they compile and pass with unchanged behaviour, that is enough.